The legend and contour labels drawn over the plan map only happen inside the main window's paint handler. A plan picture written outside the window, for example from the command-line tool, should carry the same legend and labels, placed the same way as on screen.

Today TfrmTINMap::MapView1Paint draws the terrain and the model, then works out the overlays itself. It draws the legend when colours or the difference are shown. When contour labels are on, it collects the view's OverlayBounds, adds the legend box if there is one, and places the labels clear of those. The window keeps FLegendBox and FLabelBoxes for later use. A picture writer working on its own map view would have to copy that ordering and that taken-rectangle logic, and the two copies could drift apart.

So I am moving the sequence into the drawing module as DrawMapOverlays. It returns both boxes in a small struct, so the window can still store them and a headless caller can ignore them. The conditions stay the same: no legend means no box is pushed, and labels only appear with contours and labels both on. Because the new function starts from empty boxes on every call, the window no longer needs to reset them first. A test should check that an exported plan picture with colours and contour labels has its labels clear of the legend, as on screen.